Some add-on file names get into the published list even though the list's XML cannot carry them or a client cannot fetch them under that name. Control characters are one case, and names whose request path does not parse back to the same file are another. Only names that every client can store and download unchanged should be accepted.

Today IsPublishableName accepts a relative path when SafeRelativePath returns it unchanged and the text is valid UTF-8. Nothing keeps out control characters. XML cannot hold those, so the file list would drop or mangle them. The check also never asks whether the name comes back intact over the wire. Clients now build request paths with EncodeUrlPath on the set folder plus the file's name, so the name has to round-trip through that path.

I add two checks. First, reject any byte below 0x20 or equal to 0x7f. Second, encode "/" + relative, parse it behind a fixed origin with ParseHttpUrl, and require that the parsed object equals the encoded path and that DecodeUrlPath gives back "/" + relative. I reuse the clients' own encoding and parsing here instead of writing a separate character blacklist, so the publisher and the clients cannot disagree. Tests should cover these cases: a name with a tab or DEL is rejected; names with spaces, '%', '?', '#' and non-ASCII UTF-8 are accepted because they are percent-encoded; ordinary names still pass.